Taking a still slide with a large picture holds up the whole Take. Today the paired presentation feed's picture is decoded and re-encoded inside the Take, so the preview/program monitor, the loopback output and the clean frame all wait for it. The Take should reach every other output immediately. The feed should still get the same packets in the same order: the picture when it is ready, or a clear if the picture is refused. A later command, such as the next Take or stopping output, must never overtake a picture that is still being prepared.

Right now beginPairedTake calls PresentationFeedImage::bounded on the slide's PNG synchronously and sends Kind::picture straight away. If the picture is refused, the OperatorError is caught and the code cancels transport, stops paired output with a clear, and sets the media status, all in the same call. Everything else the Take drives waits on that encode, and it is slow for big slides.

I plan to move the bounding work onto the thread pool with QtConcurrent and watch it with a QFutureWatcher. The pending picture is kept together with the live token and the feed it was meant for. When the watcher finishes, the result is either sent or turned into the refusal path. Ordering still has to hold. A plain "send when finished" would let the next Take's reset reach the receiver before the previous picture or clear. So every path that next talks to the feed (beginPairedTake, stopPairedOutput, stopTakenAudio) first calls a finish step. That step blocks on the result if it isn't ready yet and delivers it. The watcher callback only acts if its watcher is still the current one, so a stale callback does nothing after an early finish. If the feed has changed since the Take, nothing is sent.

On refusal, unless the feed has changed, I set the status "Feed cleared: picture exceeded its limit." and the error text. Cancelling transport and clearing output happens only if the refused Take is still live and armed. Otherwise the feed still gets a clear in the picture's place, ahead of the next Take's own reset. I must not recurse badly: stopPairedOutput calls the finish step, but by then the pending state has already been reset, so it returns early.

The test should take a truncated PNG and wait for the refused status. It then checks the error, that the model status still reads "Showing Cut short. Manual advancement.", that media is disarmed, and that the receiver sees disabled, reset, clear. After that it takes the bad slide and a good slide back to back. The receiver must get reset, clear, reset, picture in that order, the last picture must decode to 160×90, media must be armed again, and the live item must be the second slide.